When the server gets SIGTERM or SIGINT right after printing its listening address, it can ignore the signal and keep running. Stop is documented as safe from any thread, but a stop that arrives before serving has begun is lost. Stop should work at any point after binding, so that the program exits cleanly with code 0 however early the signal comes.

Today Run calls Server->listen_after_bind() and Stop calls Server->stop() directly. The HTTP library drops a stop that comes before its accept loop is running. The port is reported after Bind, so a signal can land in the gap between that report and listen_after_bind entering its loop. In that case the stop is lost and the service keeps going. A test that kills the process as soon as the "listening on" line appears, for both SIGTERM and SIGINT, and then expects a normal exit with code 0, should expose this.

My plan is to make Stop wait until the server is actually running. It loops, checking Server->is_running(), and calls stop() as soon as that turns true, yielding between checks. The wait is only the few instructions before the accept loop starts, so spinning is cheaper than adding a condition variable. One edge case needs care: if serving never starts, or has already ended because listen_after_bind failed or returned, is_running() will never turn true and Stop would spin forever. To cover that, Run sets an atomic Finished flag once listen_after_bind returns, and the loop checks it. The header needs <atomic>, the new member, and a comment saying Stop may come before Run begins serving. While editing, I also rewrap two overlong lines.